The print page has controls for the unified cutting sheet: "Диагонали", "Координаты", "Базовые диагонали" and a list of corner names with tick boxes. Today these choices never reach the code that lays out the sheet, and the sheet also lacks the lines of its own print template. The sheet should follow whatever the user has set on the page and print that template at its foot.

At present the production sheet input carries the sheet context, the header, the logo, the window texts, the web address, the version text, the error label, the count of client template lines and the placement captions. ProductionSources gives the sheets the templates and a few callbacks, but nothing describes the unified sheet's options. So a sheet renderer has no way of knowing whether to draw diagonals, print the coordinate table, use the measured base diagonals or use the user's ticked corners. I'll add a small options struct with the defaults the page starts with: diagonals off, coordinates off, base diagonals on, no ticked corners. The print page fills it through a callback in ProductionSources. I prefer a callback over copying the values into the sources when they are built, because the options are read only when a sheet is made, so they are always current. ProductionInputOf calls the callback when it is set and otherwise keeps the defaults. It also copies the ProizvEdin template lines into a new footer field whenever templates are present.

Every aggregate initialisation of ProductionSheetInput needs two more empty members. A test should pin down two things: a missing callback yields the defaults, and the footer equals Templates->ProizvEdin. The ticked corners have to keep the order of the list.